The exam window freezes whenever the network is slow. Sending an answer, the timer's resend, the heartbeat and the fetch of an item's picture all wait on the server inside the UI thread. On a poor connection the examinee cannot move between items or type while the window waits, and it can look dead. The window should stay responsive while these calls run. Answers must still be kept safely, must reach the server in the order given, and must all be there before the exam is submitted. Leaving the exam must still pause the server's clock, and closing the window must not leave a call reporting into a destroyed window.

Today FrmKsKaoShi::Answer calls answers_->answer(), which journals the answer and sends it synchronously, then acts on the returned verdict. That means it handles TimeUp, Closed or Submitted, or shows a "lost" message. Tick and heartbeat call resendPending(), which calls answers_->resend(). After that, heartbeat calls ExamHeartbeat(ctx_) directly. showPicture calls LoadExamPicture, which downloads the picture and stores it. submit and ExitClicked call FinishExam, CollateResult and PauseExam on the UI thread under a BusyPointer. Every one of these blocks the event loop for as long as the server takes, so on a slow line the window freezes.

I want one ordered worker line per window, an ExamLine created in load() next to answers_. Each call has a worker-side function and a completion callback that runs back on the UI thread. Keeping a single line, rather than starting independent threads, preserves the existing rule that answers go out before the heartbeat. The server accepts answers until its clock says time is up, so the order matters. Answer splits in two. It first journals through answers_->record(), and only a failure to journal shows the "not saved" message. Sending goes through sendPending(), which hands the answers_->pending() snapshot to SendEntries and passes a stop predicate tied to line->stopping(). When the sent answers come back, delivered() applies the verdicts with answers_->apply() and does what Answer used to do with them. Accepted or NotHis starts the next batch, because answers given meanwhile are waiting. NoSession and Unreachable are left for the timer. A sending_ flag keeps more than one batch from being in flight. The heartbeat becomes asynchronous the same way, guarded by beating_. Because the worker now returns the used minutes, beaten() writes them into ExamineeRecord.UsedMinutes itself.

Pictures need care. A slow fetch must not pile up a download for every item the examinee passes. I allow one fetch at a time and remember wantedPicture_. When a fetch returns for a key that is no longer wanted, it starts the wanted one instead. A null result leaves the view hidden. Storing the file stays on the UI side through StoreExamPicture. The download is done by FetchExamPicture on the worker.

Submit and exit need every answer on the server first. For that, waitForLine() runs a local QEventLoop until the line emits idle, disables the window meanwhile and guards against re-entry with waitingForLine_. Nested loops let callbacks fire during the wait. So afterwards I recheck review_ and leavingNow_, because a verdict may have ended the exam. ExitClicked ignores a second click while waiting. FinishExam, CollateResult and PauseExam move into RunOffUiThread. The helper must now copy the exam session fields back from the worker, or a renewed or dropped session would be lost. Finished is then OR-ed into the record, and endedElsewhere() is checked after submitting.

The destructor resets line_ explicitly, before the other members go. A call under way then finishes or is stopped before answers_, the panel or the window it reports to disappear. Callbacks also return early on review_ or leavingNow_. offerJournal now only marks pending answers on the items and starts a send, rather than resending and reloading items. That is why the marking moves out of loadItems into markPendingAnswers. lineBusy() exposes whether calls are outstanding.

Tests must now wait for the line before reading the server's tables. A settle helper processes events while lineBusy() is true. Tests should pin down that answers arrive and are scored after settling, and that the picture still lands in the exam picture folder. With the server unreachable, every answer should stay pending and show on its button and in the status line.